Each zelmora-cli subcommand declares its accepted options as two bare name lists (valued and plain). That gives no argument placeholders, no positional shape and no record of mutually exclusive choices. Usage text therefore gets written by hand and drifts from what the parser accepts. Each command should declare its options once, in one description that serves both parsing and help.

Today RunAddress builds Args from one list of valued names (dir, encoding, output-encoding, jobs, format) and one list of plain flags (general, business, code, codes, explain). Nothing ties general to business or code to codes. The positional words have no description, and jobs takes N with no stated placeholder. So RunAddress keeps its own "give --code or --codes, not both" check, and any usage message has to be written out by hand. I'm giving the address command an AddressUsage description built once as a function-local static. It lists the words as [ADDRESS...], the two OneOf pairs, explain as a Flag, and jobs, dir, encoding, output-encoding and format as Valued with their placeholders. Args then takes that description instead of the two lists.

The same switch goes into build, search, code, split, convert, notation, rewrite, prefectures, cities and list. That way build can produce its usage line through UsageText rather than a literal string. I'm leaving the explicit code/codes check in place for now. Whether Args already rejects both members of a OneOf still needs a look before I remove it. Tests should pin down that every option the old lists accepted is still accepted, and that combining --code with --codes still fails.